Each writer has its own code for turning line breaks inside a span's text into its own markup: the HTML printer has one loop, the book writer another. I want one shared way that every flow writer uses, so their line-break output cannot drift apart.

Today the book writer's source defines `AppendWithLineBreaks`, and its header declares it next to `CollapsedText` and `SpansText`. It walks the text for `kLineSeparator`, appends each piece followed by the given break, and then appends the rest. `FlowHtmlPrinter::WriteSpans` does the same job in its own way: it escapes the span's text, then replaces each U+2028 in place with `<br>`. So two writers carry the same rule twice. I am moving the function into the header that defines `kLineSeparator` as an inline function, right beside the constant it works on, so any writer can use it without depending on the book writer's header. I am taking the definition and the declaration out of the book writer files.

The HTML printer then escapes first and appends through the helper with `<br>`. This relies on `Escape` leaving the U+2028 bytes untouched, which probably holds but needs a look. The inline version needs `<string>` and `<string_view>` in that header; `string_view` is probably already there for the constant, but `<string>` needs a check. A test should pin down that HTML output gets one `<br>` for each separator, including a separator at the very start, one at the very end, and two in a row. Text with no separator must pass through unchanged, and the book writer's output must not change.